The progress window's gauge has no accessible name, and the window itself has none until the worker sets a caption. Screen reader users meet an unnamed bar in an unnamed window. The gauge and the window should both carry meaningful names from the moment the window appears.

Right now the ProgressWindow constructor creates the PercentGauge and only gives it an object name. The window gets a name only through the window title, and that title is set later when the worker calls SetCaption. Until then, and for any caption that stays empty, assistive technology has nothing to announce. Other tool windows are getting the same treatment with the shared access_texts::kProgress string, so the gauge here should use that localized text too, passed through QText with the window's lang.

I'll name the gauge in the constructor and give the window the same name as a placeholder. In SetCaption I'll still set the window title. I'll copy it to the accessible name only when the caption is non-empty, so an empty caption doesn't wipe out the placeholder. A test should check three things. Right after construction, both the gauge and the window should have the progress text. A non-empty SetCaption should replace the window's accessible name with the title. An empty caption should leave the placeholder name in place.